Exporting a job's pages as a PDF draws every page in one go. While that runs, the window freezes, and with large merge jobs this can last a long time. The export should instead run as a document operation with a progress window, like the other long document work, so that the window keeps answering, progress can be shown and cancelled, and the file writing can go on elsewhere. The pages still have to be drawn on the window's thread, so the PDF must be produced one page at a time between the event loop's other events. The output must stay the same: same paper, resolution and page range as printing.

Right now printPages begins a painter on the paged device, computes one scale of resolution/72 so that a unit is a point, and loops from first to last. For each page after the first it asks the device for a new page, then translates to the rect from _view->rectForPage, draws through a GraphicsContext scope, and calls _view->endPage(). The whole range runs inside one call. That suits QPrinter, but an export that has to keep the window alive cannot make that single long call. The view's drawing belongs to the window's thread, so I cannot move it to a worker either.

First I pull the body of the loop out into a private drawPage(painter, device, resolution, page, newPage). The new-page refusal, the point scaling, the save/translate/restore and endPage all move into it unchanged, and printPages keeps its loop and its error handling on top of it. This way the stepped export and printing share a single drawing path and cannot drift apart. The one visible difference is that the scale is now computed per page rather than once. That costs nothing.

Next I need state that outlives one call. A private PdfSteps struct holds the QPdfWriter (owned through unique_ptr so the device outlives nothing it shouldn't), the painter, the resolution, and first, last and next. I forward-declare it in the header and keep it in _pdfSteps. beginPdfSteps(QIODevice&) takes the range from pageRange for the settings' printer, so calibration still applies. It uses the settings' resolution, or 1200 when there is none, applies pageLayout({}), sets the title and creator, begins the painter and sets LosslessImageRendering as printPages does. If either the range or the painter fails, it resets the state and returns false. The pageRange failure reports through whatever errorString it sets, which I should confirm. I chose a QIODevice over a path on purpose: the caller decides where the file goes and when it gets swapped into place. The header comment tells callers this.

drawNextPdfPage returns false when nothing is begun or no pages are left. Otherwise it draws page next++ and asks for a new page only when the page is past first. On failure it moves next past last so no more steps run, ends the painter and sets _failedPdfSteps. It returns true while pages remain, which fits the step callback contract of runDocumentSteps: the timer stops when the step returns false. pdfPageCount and pdfPagesDrawn give the numbers for progress. endPdfSteps reads and clears the failure flag with std::exchange. If the painter is still active it ends it, and it reports "the job could not be finished" only when nothing else had failed, so the first error message wins. Then it drops the state. If a cancel comes in the middle, the caller simply calls endPdfSteps early, and the painter ends with a partial file. Throwing that file away is the caller's job. Write failures on the device itself stay with the device, as the header says.

Outside this file, DocumentController gains runDocumentSteps with a zero-interval timer that drives step until it returns false or the operation is cancelled. Merge services gain recovery of interrupted exports at startup. I still need to check that the worker side of the export waits for the steps to finish before it finalises the file.

Tests should pin down a few things. A stepped export must write the same page count as printPages over the same range. drawNextPdfPage must return true exactly count−1 times. pdfPagesDrawn must advance by one per step. endPdfSteps with no begun steps must return false. After a page fails, further draws must be refused and endPdfSteps must report the failure with the drawing error, not the finishing one.